The function that writes a correlation matrix as a labelled lower triangle lives in a Qt form module and works in Qt strings. It cannot be unit-tested or reused by non-GUI code. I want one writer in the formats layer, with tests showing its output reads back unchanged.

Today MatrixSource::LowerTriangleText builds the text with QString and QStringList. It writes a header line of names, quoted CSV-style when a name holds a tab, a line end or a double quote. Each row follows, with its name and its cells. It runs the result through ReadMatrixText and keeps the names only if they come back equal. Otherwise it falls back to a bare, space-separated triangle. That logic only needs the reader, not Qt, yet it sits with the dialogs. So it can't be tested next to ReadMatrixText, and any other caller holding a matrix would have to copy it.

I'll move the writer into the formats layer as a std::string function taking a cells callback, plus a form that takes a CorrelationMatrix directly. Then I'll drop this declaration, the definition and the field helper. MatrixEntryWindow::SaveMatrix will convert its cell text to and from std::string.

The tests should round-trip several cases: no names, plain names, a name with a tab and quotes, a name that reads as a number, and a blank name. For each, the values must come back equal, and the names must come back only when they survive intact. A test should also pin the exact bare output.